When the log is closed, the calling thread's handle record can outlive the event it points at. If that thread opens a handle and logs again later, it writes through a freed event. Every close should discard the thread's record together with the event.

Today `vexspace::close_log` destroys the registry and calls `Event::freeEvent()`, but it leaves the calling thread's `vex_thread_data_t` stored under `g_vexlog_key`, and `key_open_r` still marks the handle open. Only `vex_closelog` and `vex_resetlog` clear that record, afterwards, through a file-local `free_calling_thread_data`. Any other route into `close_log` leaves a stale record behind, and the next `vexlog_getdata` on that thread would probably hand it back still pointing at the freed event. Leaving each caller responsible is fragile, so I am tying the two frees together inside `close_log`, with the record freed before the event.

To do that, I expose the helper from the vexlog side as `vexlog_free_thread_data` and declare it in the header. `close_log` calls it, so `vex_closelog` drops its own call. `vex_resetlog` switches to the renamed function. The helper returns early when the keys were never made, and clearing the slot makes a second call harmless. It only frees the calling thread's record; records held by other threads still need a look. A test should close, reopen and log on the same thread, and check that a fresh record is made and nothing touches the old event. It should also check that closing twice is harmless.